The workbook helper tool can dump a workbook, list its worksheet tree, and write the sales workbook and the clipboard block. It cannot write a workbook large enough to print across several pages. Anything that needs to check multi-page printing or pagination then has to build such a file by hand. I want a new "pages FILE" command that writes a workbook holding the numbers 1 to 200 down column A. The usage message and the header comment should list the new command.

The tool's main compares argv[1] against "dump", "make", "tree" and "clip". Each command takes one FILE argument, and anything else prints the usage line and returns 2. Make and Clip build their workbooks with vl::CreateWorkbook and vl::NewWorkbook. They fill cells through a vl::CellBuffer and the local Put helper, then save with vl::SaveWorkbookFile. None of the existing outputs is tall enough to span several printed pages, and that case needs a fixture.

The new builder follows the same pattern as Clip. It bails out with 1 if creation or NewWorkbook fails. It loops r from 0 up to but not including 200 and writes vl::MakeNumberCell(b, 0, r, r + 1), so column A holds 1 through 200. It saves with format argument 3, which I take to match what the other writers pass, though that still needs a look. The function returns 1 if the save fails and 0 otherwise. Plain numbers are enough here: no formatting and no formulas, just enough rows to force page breaks. I define it after the anonymous namespace closes, right before main. It could just as well sit inside the namespace, but it only needs to be visible to main.

main gets one more strcmp branch for "pages". The usage string becomes "dump|tree|make|clip|pages FILE", and the header comment describes the new command. A test should run "pages" to a temp file and then "dump" it. The dump should show 200 numeric cells, A1 through A200, with values 1 to 200, and no bold or custom row height lines.